Building an index over a table that already holds records is slower than it should be for large tables. The entries are gathered in memory and then sorted by a comparison that re-reads and compares each pair's short keys, and the buffer is resized record by record. Most indexes lead with a single 32-bit column (an integer, date or time), so this cost is paid in the common case. The build should be noticeably faster there, while producing exactly the same order as now: nulls, both ends of the range, descending columns, and ties settled by record reference.

InsertStoredRecords reads every stored record. Unless the gathered bytes would pass SBulkBuildLimitBytes, it appends the short key, the encoded RecordID and, when keys are cut, the full key into one flat Entries vector. It grows that vector with a resize to exactly At + Stride for every record. It then sorts a vector of uint32_t positions with a lambda that derives both entry addresses, compares the short keys, falls back to full keys where needed, and finally calls CompareReferences. Each comparison jumps to two arbitrary places in a buffer of up to 64 MiB, and that is where the time goes.

I want to fix two things. The buffer should grow in larger steps and track its filled length separately in a Used count. Each step grows it by half of what it already holds plus 256 strides, never beyond SBulkBuildLimitBytes. The limit check, the reset when gathering is abandoned, and the final Count all have to use Used rather than Entries.size(). The bigger gain is the sort. When the leading key part is a whole 32-bit value (bftSignedInt32, bftDate or bftTime, stored in full with ShortSize at least 5 and no AddedSize), I can turn it into a number whose order matches the key order. A null maps to 0. A value maps to DecodeInt32 of the four bytes after the flag, plus 2^31, plus 1. A descending part maps to 2^32 minus that. The result lies between 0 and 2^32, so it needs 33 bits. I assume the flag byte reads 1 for null and that the value follows it at OffsetInShortKeyBuffer. That layout still needs checking against the key code, since the whole shortcut rests on it.

The rank shifted left by 31 bits, OR'd with the entry number, fills one 64-bit word exactly. This limits Count to SEntryNumberMask; anything larger keeps the general sort. I then sort compact 16-byte records of that word and a reference rank. When ranks differ, comparing the words decides. When they tie and the key is that part alone with no cut, the reference rank decides. Otherwise I fall back to the existing comparator on the two entry numbers. That comparator stays as the named Less, which the non-numeric path also uses. This is more direct than trying to speed up the general comparator. The common case then never touches the entry bytes during the sort, and correctness for longer keys still rests on the proven comparison.

The reference rank must order exactly as CompareReferences does. I build it by flipping the sign bit of PageNo as an unsigned 32-bit value and shifting it above the 16-bit PageItemNo. That assumes CompareReferences orders signed page numbers and then item numbers, and that PageItemNo fits in 16 bits. I need to confirm both before relying on it. If either fails, the LeadAlone shortcut has to defer to Less as well.

The edge cases are INT32_MIN and INT32_MAX, which give ranks 1 and 2^32. A descending part puts nulls last, because null's rank becomes 2^32. A descending INT32_MAX becomes 0. Keys with duplicate values must tie-break by reference. DecodeInt32 comes from the coding header, and cstdint is needed for the fixed-width types.

The test should create a table with ages spread over INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1, INT32_MAX and null. It should delete a scattered set of records and insert more, so that references do not run in insertion order. Then it builds an ascending and a descending index on that single column. Walking both indexes, and the descending one backwards too, must give the value-then-reference order, and CheckIntegrity must pass on both.